After an employee identifies themselves, the screens opened on that identification have no shared place to read that employee's Funcionario and Senha rows. They need to see which rows the last identification left open, and to know when there is none, either because it was closed or because no row was found.

The class currently holds the connections (m_server, m_comandas) and the short store name set by openStore, and nothing else. An identification step probably fetches the employee's Funcionario and Senha rows, but nothing keeps them where later screens can reach them. Those screens would otherwise have to query again or pass the rows around by hand. The class already lives as long as the connections do, so it is the natural owner of that state.

I keep the two rows, adFun and adSenha, together in a small struct. Each is a std::optional<QSqlRecord>, so "closed" and "no row found" both read as nullopt instead of as an empty record. That means including QSqlRecord, and I should check that optional is already included, since only QDateTime, QSqlDatabase, QSqlQuery, QString and memory appear by name. I give a mutable accessor so the identification code can set and clear the rows, and a const one for readers. The code that identifies the employee and the screens that read the rows still need wiring. A test should check that the rows start as nullopt, hold the records after an identification, and go back to nullopt when closed or when no row matches.